The desktop tests only ever drive the app in a bare X environment with no window manager. There, key presses go to whatever widget has focus, and that focus may belong to a window that is not active. Under a real window manager, keys reach only the active window, and activation takes a moment. Nothing today checks that a whole map book can be made and exported by mouse and keyboard in such a session. The wanted outcome is an end-to-end test that runs under a real window manager and drives the full flow. The flow is: create a grid through the wizard, load it into the map book, navigate with Find and Go, export every page, and close the window with the settings saved. When the needed tools are missing, the test skips cleanly.

Today `TypeInto` clicks a widget and then types into `QApplication::focusWidget()`. Two tests repeat this: the search-list test sends keys straight to `focusWidget()`, and the escape test works out inline whether the focus sits in the page's window. Without a window manager this works, because the focus widget is whatever was last clicked. Under openbox it is different. The focus widget can belong to another top-level window, and the window may not be active yet, so keystrokes land nowhere or in the wrong place.

I want one rule for "where does a key go now". That becomes a `Focused(window)` helper: it returns the focus widget if it lives in the given window, and otherwise the window itself. The escape test already had this logic inline, so lifting it out removes the duplicate. I also need an `Activate` helper. It calls `activateWindow` and then waits with `qWaitForWindowActive`. It returns early when the window is already active, so the frameless case costs nothing. `TypeInto` activates the widget's window before clicking. `WhenShown` activates the modal window before handing it over, because a modal's own loop starts and the window manager may not have given it focus yet. I ignore the result of the wait on purpose. Without a window manager activation may not be reported the same way, and the existing tests must keep passing there.

The end-to-end test needs a window manager, and the default test run doesn't have one. So I split it in two. One fixture, `DesktopMapBook`, runs only when an environment variable marks that we are inside the session. Its suite setup and teardown must also be guarded, not just `SetUp`, because otherwise the base suite setup would open a desktop outside the session. A plain test, `DesktopSession`, checks for Xvfb and openbox and skips if either is missing. If both are there, it starts Xvfb with `-displayfd` so we wait for a real display number instead of guessing one, starts openbox, and re-runs the same binary filtered to the fixture. The filtered run is capped with `timeout -s ABRT 240` so a hung modal dies instead of blocking the suite. The outer test asserts three things: exit status 0, the "1 test" PASSED line, and no SKIPPED in the output. The last check stops the inner run from silently skipping and counting as a pass.

Inside the session, message and input boxes must be real, so the unattended mode is turned off. A timer then answers the boxes with the keyboard: it types the grid name into an input dialog and presses Return on a message box. It records each message box's text, which helps when a later expectation fails. The timer is owned by the host and is deleted in `TearDown`.

Several things need care. The combo popup might open on click, so I escape it before stepping with Down. I bound that stepping at 20 presses so a missing layer fails the check instead of looping forever. Rows are matched by trimmed prefix. If "Layers" is not already selected in the data-frame list, the test clicks it. Other files need a look: `RunCommand`, `ShellQuote` and `ReadFile` in the support code, and possibly a `scripts/setup` that installs Xvfb and openbox.

The test should pin down several things in order. The window manager frames the host, meaning frame geometry differs from geometry. The main form is a transient child of the host. The wizard writes `pages.shp` and reports success. Applying the layer yields 4 navigation entries. Find selects the last page and Go moves the extent. Export writes exactly 4 PNGs into a folder it creates, and the progress bar is hidden afterwards. Closing the form leaves "pages" in the config.